The test and driver sources are wrapped inconsistently. Some calls and expressions break at a narrower width than the project's formatter uses. Some short helpers sit on one line while their siblings are full blocks: Big is a one-liner, but UBig right below it is a block. When the formatter runs over these files, it rewrites lines nobody meant to touch, so every real change picks up unrelated noise. I want the sources to match what the formatter produces, so reviews show only meaningful edits and a formatting check can pass cleanly. Nothing about behaviour should change.

In this test file, several statements are wrapped as if the limit were narrower than the one the formatter applies. These include the SQLBindParameter call in the Run helper, the SQL string built in Read, and the EXPECT_EQ with its trailing streamed id in BytesBoundAsVarBinary. Big is written on a single line, while UBig and the other helpers around it are normal brace blocks. The neighbouring test and driver files show the same drift. One line in the long-values test even runs past the narrow wrap that the surrounding code follows. So the files were probably formatted by hand, or with older settings, and never re-run through the current configuration.

The fix is to let the formatter decide rather than hand-tune each line. Argument lists get repacked up to the wider limit. Concatenations that no longer fit after the assignment move whole onto a continuation line. Big gets expanded to match UBig. I touch only layout here. Every argument, cast, operator and string literal stays exactly as it is, and the order of parameters in each call is preserved. Trailing comments on the struct members in the other test file just get realigned.

In the driver's SQLPutDataImpl, I need a small look of its own. The call to rcExePutParamData is too long to sit on one line as it stands. Rather than let the formatter split it awkwardly, I name the converted parameter index in a local first. That keeps the call readable and computes the same value, so the behaviour is identical. Everywhere else, including the condition in rcExePutParamData and the capacity expression in SQLBindParameterImpl, only the wrapping moves.

There is no new behaviour to test. The existing end-to-end suites covering parameter types, long values and piecewise inserts should pass unchanged, since none of their logic moves. The useful check is that running the formatter over these files afterwards leaves them untouched. That is what stops the noise from coming back.